The dialog's SetBackgroundImage decides whether it may delete a picture through a BOOL autoDestroy argument. That argument sits right next to a BOOL repaint, so calls read as "TRUE, TRUE" or "FALSE, TRUE". Passing the wrong flag silently deletes a bitmap the caller still uses, or leaks one the dialog should free. Ownership should be clear from the argument itself. When a caller hands over a picture the dialog owns, the dialog deletes it when it is replaced or the window goes. A lent picture is never deleted. The tests and callers should state this plainly.

Today CDialogEx::SetBackgroundImage takes a raw HBITMAP, a location, autoDestroy and repaint. It calls DropPicture, stores the handle, and sets m_pictureOwned to bitmap != nullptr && autoDestroy. It then reads the size with GetObjectW. DropPicture calls DeleteObject only when m_pictureOwned is true. The logic is correct, but the two adjacent BOOLs are easy to swap. The test for this, DeletesOnlyPicturesItWasGivenToOwn, has to annotate its checks to say which flag was set.

The project already has UniqueBitmap, and the CImage code borrows bitmaps in a similar way. So I want to encode ownership in the argument type. I'll add two overloads, one taking UniqueBitmap and one taking BorrowedBitmap, and drop autoDestroy. The owned overload moves the UniqueBitmap into a new member, m_ownedPicture. m_picture stays the handle that gets drawn, whether owned or borrowed. The shared bookkeeping moves into a private ReplacePicture: drop, store, record the location, and measure. DropPicture then just resets m_ownedPicture and clears m_picture.

A single overload taking a variant was the other option. Two overloads keep every call site short and let the compiler choose. Order matters in the owned path. I take bitmap.Get() and call ReplacePicture, which drops the old owned picture, before moving the new owner in. Otherwise the reset would delete the new bitmap. An empty UniqueBitmap stands for "no picture", which replaces the old nullptr calls. It is still a UniqueBitmap, so it releases any previously owned picture.

The callers need updating. CTessarinDlg's see-through mode passes an empty owner, and its image mode passes a borrowed image. The test calls change the same way. In DrawsColourThenPictureIntoAnyDc, the picture is now passed as borrowed and the test still deletes it itself at the end. In the ownership test, the owned bitmap must be deleted once a borrowed one replaces it. The borrowed one must survive being replaced by an empty owner. A picture given to own at the end must be deleted when the window is destroyed, while the borrowed one stays alive afterwards.